The series computation now estimates standard uncertainties for every velocity and acceleration component and for their norms, but the value table cannot show them. Users who want to judge how reliable a derivative is, or copy it out with its error bar, have no way to see those figures next to the values. The table should offer one uncertainty column beside each vx, vy, v, ax, ay, a column of each point. These columns should appear only when uncertainties are asked for and their value group is shown. They take the unit of their value, and a cell stays empty where the scatter could not be estimated.

Today the column list is built from a small Derivee record for the two derivative groups. Each record holds a letter, a group, and member pointers to the x, y and norm series. For each of points 1 to 3 it pushes three columns: "vx1", "vy1", "v1" and so on, 26 columns in all. RemplirTableau reads each column's series through its member pointer and indexes it by point and sample. It relies only on the points_ and NbMesures bounds. Visible accepts a column when its group is shown and its point is within the points in use. UniteChamp picks the unit from the first letter of the name.

The result struct now carries SerieUVX, SerieUVY, SerieUV, SerieUAX, SerieUAY and SerieUA, with the same shape as the value series and NaN where no estimate exists. Nothing in the table refers to them yet. The cleanest route is to give Derivee three more member pointers for the uncertainty series. Then, for each value column, I push a companion column named with a 'u' prefix, such as "uvx1" or "uay2", and flag it with Incertitude = true. This places each uncertainty triplet right after the triplet it belongs to. The test expects vx1 vy1 v1 uvx1 uvy1 uv1 vx2 …, which matches. I compute the three names once per point so the value column and its uncertainty column cannot drift apart. I could add uncertainties as a separate GroupeColonne, but then showing velocities would not bring their uncertainties along, and a user could show uncertainties without values. A flag on the column, combined with the existing group test in Visible, gives the behaviour I want. An uncertainty is visible only when its value group is shown, the point is in range, and incertitudes_ is set. That member and the MontrerIncertitudes setter still need to exist on the class and in its header alongside the Incertitude field of TColonne. I should check that they do.

For units, adding a 'u' case to UniteChamp that recurses on nom.mid(1) gives each uncertainty its value's unit without a second table. The recursion ends because the stripped name starts with v or a. I need to confirm that the switch really keys on the first character and that no existing field name begins with 'u'.

Reading the values needs one extra guard. Results built elsewhere, such as older saved data or a test fixture that fills only the value series, may leave the uncertainty vectors empty or shorter than NbMesures. So before indexing I check that the point index is within the series' size and the sample index within that point's vector, and skip the cell otherwise. NaN is already filtered by isfinite, so an uncertainty that cannot be estimated stays empty. I extend the comment to say so.

Anything that hard-codes 26 columns must change. The out-of-range move test should use NombreColonnes(), and the column count becomes 26 plus 18. Saved column orders or visibility settings keyed by index probably need a look too.

Tests should pin several things. There are 18 flagged columns. No uncertainty text appears until MontrerIncertitudes(true). Exact header and unit rows show each uncertainty triplet right after its values, with "(m/s)" and "(m/s2)" units. Acceleration uncertainties appear once that group is shown. A NaN cell reads as empty while its neighbours keep their values. Hiding everything again gives back the text without uncertainties, byte for byte.